When a script frees an object and then passes it to a host routine, or calls a method on it, the checked cast still accepts it. It only turns away nil. Such a freed object should raise EAccessViolation with the same message that nil gives, so it never reaches host code.

The checked cast, checkedHost<T>, throws ScriptException with kNilObjectMessage and class "EAccessViolation" for a null pointer. It throws EInvalidCast when dynamic_cast to T fails. Anything else comes back as a reference. An object the script has already freed is still a non-null pascal::Object of the right class, so dynamic_cast succeeds and the host routine runs on it. The simplest fix is to test o->freed() next to the nil test and give both the same message. That keeps the rule in one place. The alternative would be for every accessor to check freed state itself, much as gridOf checks grid for a lost Qt object. That repeats the work, and callers like the gradient fill that use checkedHost directly would miss it.

The header comment should say that a freed object counts as nil. A test should free an object and call a host method on it, then pass it as an argument. Both should raise EAccessViolation with the nil message, not EInvalidCast, and should not crash. A live object of the wrong class should still raise EInvalidCast. Whether hostSelf goes through checkedHost, and so covers Self as well, still needs a look.